Three things in how the receiving side handles peers' keys need to change. First, with a room password set, an unsealed message from a peer that announced plain user data is still delivered as that peer's message; with a password, nothing unsealed from a peer should get through (the server's messages still should), and the refusal should say unencrypted data arrived in an encrypted room. Second, a message or datagram that already opened must never open again. Today that stops holding once the peer leaves, the room is rejoined, the password changes, or another member announces the same key. Third, a peer announcing fresh salts over and over should be limited, with a clear error when refused.

Today `Decryption::DecryptionKey` bundles the salt, a `PeerKey` derived from the master key and that salt, and the three `AntiReplay` windows, and it lives inside a peer's record. For plain messages, `decrypt_message` passes the unsealed bytes when the sender's record is Plain. It refuses a Keyed peer or an unknown one with `MissingPeerKey`, whether or not a password is set. So in a passworded room a peer that announces plain user data can still have unsealed text delivered under its id. I want the rule to depend on the receiver: with a master key, every unsealed message from a non-zero peer is `UnencryptedData`. Without one, only a Plain peer's passes, and Unusable or unseen peers stay `MissingPeerKey`. Peer 0 always passes.

The replay problem comes from where the windows live. Anything that drops or rebuilds a record also drops its windows: `peer_left`, `room_left`, blank user data, or `change_master_key` and back. Re-sending the old sealed user data then derives the key again with empty windows, and old messages open a second time. Two records announcing the same user data get two sets of windows, so a message can open once under each. The fix is to make the key, not the record, own the replay state. I plan a `KeyState` with an id, the raw key bytes (zeroed on destruction) and the windows. Records hold it through a `shared_ptr`, and a `KeyCache` keeps it after the records are gone. Each record still builds its own prepared `PeerKey` from the bytes, since the prepared form is large and not worth caching. Simply not clearing windows on `peer_left` would not be enough: records also vanish on reconnection and password changes, and per-peer state cannot cover a copier.

Putting the windows on the key has a side effect. Announcing the same user data again would now fail as a replay even when nothing is wrong, for example when the peer rejoins and the server replays its current user data. So the key remembers the counter of the latest user data it accepted, and `open` with `again` lets exactly that counter through once more. Older user data stays `Replayed`. So "peer left" then the old user data opens, while "newer user data first" refuses it. When the peer has left after newer user data and the old user data comes back, that user data is refused, so the message finds no record and fails with `MissingPeerKey`. When the key was replaced and the grace period is over, it fails with `AuthenticationFailed`. The copier case means the original peer can move to newer user data, but the copier cannot follow with that same user data.

The cache must be bounded. Eviction goes least recently announced first, but never takes a key a record still uses. That is at most two per record, counting the previous key kept during the grace period. A forgotten key that comes back starts with fresh windows, which is the cost of the bound. I also expose `known_keys()` so a test can check the bound.

A fresh salt costs a derivation, so each peer gets a budget: a burst of 5, refilling one per 500 ms, capped at the burst. Beyond it the result is `TooManyKeys`, "peer announced new keys too often", and nothing changes, so the current key still opens. Known keys cost nothing, plain user data spends nothing and gives nothing back, and each peer has its own budget. These limits go into a `SaltLimits` parameter of the `Decryption` constructor. The fuzz tests need an unlimited burst so mutated salts still reach the derivation.

The tests should pin all of this down. A table of plain-message cases covers each peer kind with and without a password, and the `UnencryptedData` message text gets checked once. A table of record events shows windows surviving. One test shows a single window across a key shared by two peers. One shows the bound with a holder's key kept and the others evicted oldest first. A timed step table covers the salt budget, including the 499 ms and 1 ms edges. The error-text table gains the new kind.